The main window keeps its own growing copy of every piece of server text and ANSI code it receives, only so connection tests can inspect it. That copy duplicates what the display already holds. Drop it, and have tests check what the display actually shows.

Right now main_display_socket_data appends every chunk to main_display_capture_, trimming it to half of a 1 MiB capture_limit once it goes past the limit. main_display_ansi_code formats each code into an escape string and appends that too. The header's comment says this copy exists "until the display widget exists", but the widget now exists and receives the same bytes through display_socket_data and process_ansi_code. So the window carries a second, partial record whose only reader is main_display_capture(), used by the link test.

I'll remove the member, the accessor, the limit constant and both append sites, and let the display be the only record. The snprintf into escape is probably dead now too; that still needs a look. The test should read the lines from the display's text control model. Since lines are rebuilt with "\n", it should search for "Hello from the server" without depending on how the newline was stored. It should also confirm that later socket_handler ticks leave that shown text unchanged.